The command-line parser accepts an output option (such as `--pdf` or `--png`) given more than once, even though only one file is written. It also accepts `--language` with an empty value. Both cases should stop with a clear error message instead of quietly guessing what the user meant.

Inside the loop over the output options, ParseCommandLine already reports an output option that is set with an empty value. It does not check how many times that option was given, so QCommandLineParser keeps every value and all but one are probably dropped without a word. For --language it only keeps the value in line.language. If that value is empty, nothing complains, and a later step probably falls back to a default. I add a count check using parser.values(*output).size() > 1 right after the empty-name check, with the option's first name in the message. After the loop I check that the language option is set and line.language is empty. That assumes line.language has already been filled from the parser earlier, which I should confirm.

Each check is guarded by line.error.isEmpty(), so the first problem found is the one reported and earlier errors are not overwritten. Tests should cover a doubled --pdf, a doubled --png, an empty --language value, and the case where an output option with an empty name still gets its existing message.